Today, when a folder is put back in order, a journal is obeyed as soon as its key matches the one the interface noted for that folder. A journal we wrote but whose file names were later changed is still obeyed, and so is one that names a database's file. Recovery should obey a journal only when it names exactly the files its set wrote, and never one that would move a database or its companions. A journal with the noted key but damaged lines should be reported and removed.

At present RecoverExportFolder reads the journal, and Ours() compares watch.keyOf(folder) with journal.key. If a journal has the right key but its file list has been edited, recovery renames or removes whatever files it lists. I don't want to add a second record in the settings. Instead, the note will hold a mark: the key followed by a fingerprint of the set's names, in their order. Ours() then compares that mark against one computed from the journal. ExportFileSet::Watch has to note the mark instead of the bare key. The FolderWatch comments change to match. The folder's header comment and the kForeign comment need rewording.

Matching the mark is still not enough, because a set's own names could collide with a database. So I also reject any journal whose names, plus their temporary and previous suffixes, are held by DatabaseFiles. That covers the database currently open and one named by the new database parameter. The parameter is Windows-1252 and is converted to a native path. Because SetFolder::ReadJournal now returns Damaged for a journal with our heading and key but a bad later line, I check only the key prefix of the noted mark. If the key isn't noted, the journal is Foreign. If it is, the journal is told about and removed. Foreign() becomes NotObeyed() with a reason string. Tests should cover these cases: an edited name list, a name matching the open database or its "-wal" file, a damaged journal with and without a noted key, and an old note that holds only the key.